When the object viewer is started on a mesh file that is broken or does not exist (for example "vorn broken.x" or "vorn missing.x"), the user should get a clear "Failed to load object <name>" message on stderr. The viewer should then exit with status 0, and the behaviour should be covered by a test.

The object viewer tests already cover the path where a mesh loads: the mesh shows where its bounding box projects, and the arrow keys zoom it and turn it. Nothing covers what a user sees when the mesh does not load. Two cases matter here. One is a file that exists but is not a mesh, which I write as "not a mesh". The other is a name with no file behind it. Both should end up on the same report. So the test checks that stderr contains "Failed to load object " followed by the name and a newline, and the trailing newline is part of that check.

The viewer code still needs a look to confirm that it prints exactly that line, with the newline, for both the parse failure and the missing file. I expect exit status 0 here, unlike the 255 that a failed packed demo gives, so the assertion pins 0 explicitly. I loop over both names with SCOPED_TRACE, so that a failure says which case broke. I wait for the player to exit rather than for a window, because no window is expected.